Converting MDF bus logs spends too much time per record. Each new CAN or LIN record has its data bytes stored in one step and then cut or zero-padded to the length its kind keeps, which can copy the bytes twice. Merging the per-source record runs also re-checks every run for a refill on each call. The output must stay byte-for-byte the same, and each handed-out record must stay valid until the next call, but both paths should do less work per record.

Today a decoded record's bytes go through bus_record_set_data and later through complete, which cuts or pads them to completed_length. When the kept length differs from what was read, that is a second pass, and padding past the inline room can mean a second arena copy. For a record that was just made, the final length is already known once its numbers are stored. So I want one inline helper in this header that writes the first n bytes and zero-fills up to length. It puts them inline when length is at most SHORT_STRING_INLINE_CAPACITY, with the length in byte 23, and otherwise makes a single arena allocation handed over through bus_record_share_data. The inline branch does not clear the bytes after n. It relies on the record being new, with empty, zeroed inline data, so the header comment must state that precondition. It rejects n < 0 and length < n, and an allocation failure returns false so the caller can throw std::bad_alloc. It has to be inline so the decoder's hot loop can fold it in, which is why the header now needs cstring.

For the merge, only the run that handed out the previous record can have emptied since the last call. So I track it in a new `last` field, defaulted to SIZE_MAX. The init code must reset it, and the next-record function refills only that run before picking the earliest non-empty run.

Tests should cover: lengths of 0, 22 and 23; padding when n is less than length; a length shorter than n being refused; merge order across sources; records staying valid until the next call; and the empty tail after every source ends.